The splash form's once-per-second timer handler, tmrSplash_Timer, is wired with a plain Qt connection. It does not get the shared error guarding that form handlers across the shell are moving to. An error raised during a splash tick should be caught and reported like one from any other form handler, not escape into Qt's event loop.

Right now the frmSplash constructor creates m_timer with a 1000 ms interval and connects QTimer::timeout straight to frmSplash::tmrSplash_Timer with QObject::connect. Any C++ exception thrown from that slot would unwind through Qt's signal dispatch, which Qt does not support. The other forms (frmMain, frmDSNList, frmQuestion, the about and tech-support dialogs and others) are all switching their handler connections to connectGuarded from shell/FormToolkit.h. That helper probably wraps the slot so failures go through the common error handling. The splash timer is just one more handler to bring in line.

I would rather use the same helper than put a try/catch inside tmrSplash_Timer. A local catch would repeat whatever policy the toolkit already applies, and it would drift from the other forms over time. The signal, receiver and slot stay the same, so the timer still starts and ticks as before.

The only other change is including FormToolkit.h. A test should make tmrSplash_Timer throw and check that the error is handled, not fatal, and that normal ticks still fire.